Two stage test fixtures each define the same hero create routine by hand. It sets the frame table, state routine, player-side kind without a body, speed limits, gravity and layer 0. Keeping these copies in step is error-prone. I want a single shared helper in the test kit that each fixture calls with its own frame table and state routine.

Today both fixtures register a kHeroCreate lambda that calls ObjBase_Create with the spawn's arguments. The lambda then stores the frame table and the state routine, the kind kKindPlayerSide | kKindNoBody, max speed Y 0x0800 and X 0x0400, accel Y 0x0040 and layer 0. The only differences are the frame-table constant (kHeroFrames or kFrames) and the state routine. I will move that body into the kit file beside put_start_class and put_jump_stub. It takes the RoutineCall plus the frame-table and state addresses, and the header documents it. Each fixture then passes its own constants. The fixtures wrote fields with et::set*, but in the kit I use zn::store*. I should check that these write the same byte order, or the helper changes behaviour.

The fixtures keep `return 0u` themselves, so the helper returns void. A test should pin down that both stages still spawn heroes with identical fields. In particular it should check that each hero walks and falls under gravity just as before, and that it collides with layer 0.